When an OFX statement in reais contains a transaction made in another currency, such as a card purchase abroad, the importer takes its TRNAMT as if it were in reais. A purchase of 50.00 dollars is imported as R$ 50,00. The transaction's own currency block, with its currency code and rate, is ignored. Such a transaction should be converted to reais by the rate it carries. When it carries no usable rate, it should be listed as unreadable, with a reason that names the currency, for example "valor em USD sem taxa de conversão para reais". This way wrong amounts never reach the account.

Today parse_ofx reads each STMTTRN block for DTPOSTED, TRNAMT and MEMO or NAME only. It passes TRNAMT straight to parse_ofx_amount and treats the result as centavos of reais. The markers it looks for are the block start and end, the date, the amount, the memo and the name, so a <CURRENCY> aggregate inside a block goes unnoticed. OFX puts such an aggregate on a transaction whose amount is in another currency. Its <CURSYM> names that currency and its <CURRATE> gives how many units of the statement's currency make one unit of it. <ORIGCURRENCY> is different: it means the amount has already been converted. Because the parser ignores all of this, foreign purchases come in at face value.

I add <CURRENCY>, </CURRENCY>, <CURRATE> and <CURSYM> to the marker table, so they are found by the same single pass with cursors as the other tags, and parsing stays linear. Within a block, the aggregate runs from <CURRENCY> to its closing tag if that tag appears before the block's end, and otherwise to the block's end, because SGML files may never close it. If CURSYM, upper-cased, is BRL, the amount is left alone. Otherwise, including when CURSYM is missing, I convert with convert_ofx_amount from the raw TRNAMT text and the rate. I do not multiply the already rounded centavos. Rounding first and then multiplying would round twice: -10.005 at 5,5 should give -5503, not the figure from -10.01. The new helper keeps all decimals and rounds once on the exact product. <ORIGCURRENCY> is a different tag, and "<CURRENCY>" is not a substring of "<ORIGCURRENCY>", so the parser leaves such blocks unchanged.

When the conversion fails, the reason matters. If the rate parses to a value above zero, the failure comes from the amount or from overflow, so I reuse "valor não reconhecido". Otherwise the rate is missing, zero or below, or unreadable, and the reason names the currency. The unreadable entries probably hold a string_view, so each per-currency text needs storage that outlives the call. I use a function-local static std::set behind a mutex; its nodes never move, so every view handed out stays valid. To keep that set bounded whatever files arrive, only codes of exactly three ASCII letters (after upper-casing) get their own text. Anything else, such as "US$", falls back to the generic kForeignAmountWithoutRate.

I considered refusing the whole file instead. But the statement itself is in reais; only some rows are foreign, so handling it per transaction keeps the rest of the import usable. The `amount` variable stops being const, since it may be replaced. The header comments on parse_ofx and on the file must stop saying that the currency is ignored, and must describe the conversion and the new reason.

The test should cover these cases:
- USD at 5.50 gives -27500.
- EUR without a rate, in SGML with no closing tag, is unreadable, and its reason names EUR.
- A BRL aggregate is kept as written.
- An ORIGCURRENCY block is kept as written.
- Lower-case tags with a comma rate and three decimals give -5503.
- A zero rate with symbol "US$" gets the generic reason.
- Lower-case "usd" is treated as USD.

The test should also check that line numbers stay right for both rows and unreadable entries.